Most tests for the serial port wrapper repeat the same four lines of setup. Each one creates a pseudo-terminal peer and a port, opens the port on the peer's slave path, and applies the default line state. The real subject of each test sits below that boilerplate and is hard to spot. Because the steps are retyped every time, a test can also drift from the others. I want those tests to share one setup that opens the port in the program's usual line settings, so each test body shows only what it checks. Tests that need no open line should stay as they are.

Several tests follow the same opening pattern: ReadWithNothingSent…, ReadReturnsAsSoonAsTheBytesArrive…, WrittenBytesReachThePeerUnchanged, VanishedPeerEndsTheRead… and PurgeInDropsQueuedBytes. Each declares a CPtyPeer and a CSerialPort, calls openPath on the peer's slavePath, then calls setState with a default SerialLineState. They are spread across SerialPortIo and SerialPortHangup. WrittenBytesReachThePeerUnchanged also declares an unused local vector, seen, at the top. LineSettingsAreEightNoneOneAt14400 does almost the same: it opens the port but sets only its own state, with the baud rate at 14400. The same cleanup is going through other test files. ConnectAnyPort gains a fixture for its device and ports, and the duplicated CommandSet and Transact cases are folded together. This file should follow that style.

A gtest fixture is the natural tool here. I'll add a SerialLine class deriving from ::testing::Test inside the anonymous namespace, holding peer and port as members. SetUp opens the port and applies the default state. I could write a free helper that returns an opened port instead, but the peer has to outlive the port, and returning both would need a pair or struct. Members handle that for free. Member order matters: peer is declared before port, so port is destroyed first, which matches the old local declaration order. Opening in SetUp rather than the constructor is deliberate. openPath can throw, and the tests expect throws in other situations, so a failure there should show up as a test error from SetUp, not as a half-constructed fixture.

The line-settings test needs thought, because it did not apply the default state before. Under the fixture the port receives the default SerialLineState first, then the test's wanted state with baudRate 14400. The second setState should fully replace the first, so its assertions still check what the test set. As a side effect, it now also shows that changing settings on an already configured port works. I don't see a reason to keep this test outside the fixture just to avoid that extra call.

The tests that move become TEST_F(SerialLine, …). Their suite names change from SerialPortIo, SerialPortState and SerialPortHangup to SerialLine. Anyone filtering by the old suite names will have to adjust, so any filters or scripts probably need a look. Tests that must not have an open port stay as plain TEST: the SerialPortOpen cases, and OperationsOnAClosedPortRaiseCodeSix…, which needs a closed port. The port-held-by-another-user test also manages two ports itself, so it stays as it is.

Inside the moved tests nothing else changes. ReadWithNothingSent still calls setTimeout with default SerialTimeouts, and PurgeInDrops still sets its own short readTotalConstantMs of 50. The vanished-peer test still calls closeMaster on the fixture's peer mid-test. That is fine as long as CPtyPeer's destructor tolerates an already closed master, which it must already do, since the old local peer faced the same situation. The unused seen vector in the write test goes away.

No behaviour of the port itself changes, so there is nothing new to pin down. The existing assertions carry over unchanged: the half-second silent read returning zero with no comm error, partial reads at timeout, control bytes passing through a frame untouched, 8-N-1 at 14400, the hangup ending the read and raising ERROR_RS_OPERATION, and purge dropping queued bytes. They should all keep passing under the new suite name.